Two reader bugs need fixing. First, a CSV frequency just past the 32-bit limit, such as 2147483648, should count as 0 and produce a frequency warning, like any other unusable frequency. Second, in IPA transcriptions, a tie bar or diacritic that follows a blank or a syllable or stress mark should stand alone. Today it can join across the blank and swallow neighbouring characters into one odd segment, which corrupts the segments a dictionary entry gets.

In `ParseFrequency`, the rounded value is written to `*out` before the code checks it against 2147483647. A too-large frequency therefore returns false but leaves the oversized number behind. A caller that relies on the output staying untouched on failure, which is probably how "counts 0" works, ends up with a value it never accepted. I'll compute into a local, reject anything above the limit, and only then assign it to `*out`. The CSV test gains a row `e,a,2147483648`. It should show `e=a0 0@7` and a `freq7` warning, which pins down both the zero frequency and the warning.

In the IPA reader, `ClusterEnd` takes one code point and then keeps absorbing combining marks and length marks. After a tie bar it absorbs whatever character comes next, even a space or a mark. So in `t͡ ̃a` the bar ties onto the blank, and the tilde then attaches to it as well. I'll add a small predicate for breaks: blanks, tab, `.`, `-`, apostrophe, and the two stress marks U+02C8 and U+02CC. A cluster that starts on a break ends right after that character. A tie bar joins only onto a following code point that is not a break. I'm also reusing the length from the lookahead instead of decoding the character twice. The test should show `t͡` and `̃` as separate unplaced pieces, followed by `a0`. The existing cases for tie bars, diacritics and length must still pass. While I'm here, I'll also rewrite the fuzz checker's field split, which uses a ternary for its side effects, as a plain if/else.